Fonts and pens are sized only for a 96-dpi screen today. A font asked for in points is kept as a screen pixel size, and a pen width becomes screen pixels before the library ever sees it. That is wrong once drawing goes to a printer page, where the resolution is much higher. Text and lines printed on paper come out tiny, and plot pens set in millimetres lose their physical width. Text should keep its point size and pens their millimetre width on any device, and the screen should look exactly as it does now.

Right now `make_font` turns the requested points into a pixel size at 96 dpi and throws the points away. A stock font also just gets 13 pixels. `create_my_pen` clamps `o.width_px` to 0..1000, and nothing ever reads a millimetre width. The plotting code converts millimetres to screen pixels itself before it calls NEW_PEN, so by the time a pen exists the physical unit is gone. A printer context, which draws through a QPainter at the page's dpi, has nothing to rescale from. The fix is to keep the source units and convert per device. `font_desc` gets a `points` field: the clamped points when they are given, 10 when the default font is made, and 0 for stock fonts. `device_font` then sizes the font at the target dpi. When `points` is 0 it scales the 96-dpi pixel size, so a stock font keeps its screen size on paper. I also switch it to PreferDefault, because NoAntialias is only there for the bit-exact screen rasteriser. `pen_width` prefers `width_px`, then `width_mm` (clamped 0..1000 mm, at least one pixel, and 1 if not finite), then falls back to 1. The upper bound scales from 1000 at 96 dpi, so the screen keeps its old limit of 0..1000.

Scaling the already-rounded pixel size instead would be simpler, but it compounds the rounding: 13 px at 96 dpi is not exactly 10 pt. Storing the points avoids that. The screen path calls `pen_width(o, 96.0)`, and the plot code now passes `width_mm` through `noted_width`. I need to check that the millimetre rounding matches the old `width_px` helper, so screen plots stay the same.

Tests should cover these cases. A 12-point font at 600 dpi comes out at 100 px. A stock font at 300 dpi scales from 13 px. A 0.25 mm pen at 96 dpi is 1 px. A NaN millimetre width gives 1. `width_px` beats `width_mm`. Screen output is unchanged.